The result views that the `run` command writes for the quality benchmark do not compare fairly with the input photos. The coloured head comes out about half as bright as the photos. The head texture was already painted from the lit photos, and the views light it a second time. There is also no view that shows just the head's outline, independent of what the texture shows. The benchmark needs result views that have the same size as the photos, cover the same silhouette, and keep roughly the photos' brightness. That way the scores measure the reconstruction and not a rendering artefact.

The `run` command takes `--front`, `--profile`, `--views` and `--workdir`, and writes a colour result view per direction (front and side) next to the views prefix. The colour views go through the renderer's lighting. The texture was sampled from photos that already carry the real lighting, so the shading is applied twice, and the head lands at roughly half the photo brightness. A brightness or colour metric in the benchmark then mostly measures that darkening. Silhouette agreement is also hard to judge from the colour view alone, because dark texture near the edge blends into the background.

I would render the textured head unlit, so texel colours go straight to the image. I would add a second view per direction that draws the head plain white, so its outline can be compared with the photo's foreground directly. Compensating by brightening the lit output would be the wrong fix: it would be tuned to one light setup and would still add shading the photos already contain. The new views have to match the photo resolution, and the file naming for the silhouette view probably needs a look wherever the `--views` prefix is expanded.

The test should run the `photos` subcommand to produce front.png and side.png. It then runs `run` with a views prefix of "result" and reads result-front/side and their silhouette counterparts. For each view it checks that the sizes equal the photo's, and that the mask IoU between the photo foreground and the white view's foreground exceeds 0.8. The white view's mean grey inside its mask should exceed 250. The ratio of colour-view to photo mean grey inside the photo's head mask must sit between 0.8 and 1.6, which pins down that double lighting no longer halves the brightness.